The per-trial timing log does not record whether other programs were playing sound on the same output during a trial. That sound can disturb the listener or the timing. Analysts need to see, per trial, which other applications were playing. Logs written before this must still load.

Today kColumns in the timing namespace lists 26 names, and rowLine writes one field per name. The report reader's columnPositions rejects a header that lacks any known column except `seed`. I want a new `other_streams` column, placed right after `underruns` and before `response`. It holds the application names of other programs' streams that played on the output during the trial. TrialFacts gains a vector of names for it, and rowLine joins them with commas. A name chosen by another program might contain a comma, TAB or line break, which would split the field or the row. So I replace those characters with spaces instead of quoting, since the log format has no quoting.

On the reader side, LogColumn needs OtherStreams in the same position. columnPositions must treat it as optional, like Seed, so older logs still parse. The header comments should say so too. The tests need a good row with a value such as "paplay,Mail", and a case where a header without other_streams is still accepted. The field-count message changes to "expected 27 … found 26".